The agent reports samples to its backend, but it offers nothing for local monitoring to scrape. An operator with Prometheus cannot see the latest collector readings or the agent's own health: whether it is connected, how many connection attempts it has made, how many samples it has sent, how many were dropped and for what reason (full disk, eviction, backend rejection, failed writes), how old the oldest queued sample is, and how collectors and commands are doing. When configured, the agent should serve a Prometheus endpoint that shows all of this live, and stop serving it when the agent stops.

Today the agent runs five concurrent loops in `run()`: the scheduler, the client, the monitor, the buffer watch and the state loop. They run as a parallel group that ends on the first error. The only way to see outside health is the published `AgentState` and the log. `handle_frame` logs how many samples the backend rejected in a metrics ack, but it keeps no count. `on_session_event` does not count connection attempts either. The buffer already tracks evictions. It now also keeps drop counts by cause and can report when its oldest row was queued, so the agent can read both without doing its own bookkeeping.

My plan is to own an optional `MetricsExporter`, built in the constructor whenever `Options::exporter` is set. I'll hand it `loop` and a callback that returns `health_metrics()`. I'll also register every collector's name and interval with it, so it can judge a collector that stops delivering. Building it in the constructor means a failure to listen comes out of the constructor as a `runtime_error`, not later in `run()`. The header says this. The member goes last in the class, because its scrapes read every other member. `on_samples` hands each batch to the exporter before anything else, so a scrape shows the latest tick even if some samples fail to serialize or enqueue. A sixth concern, `serve_scrapes()`, joins the parallel group, and its error takes its place in the errors array that follows the finishing order. Without an exporter it returns at once. That completion is harmless because the group waits for one error, not for one completion. `stop()` closes the exporter, and `run()` logs the scrape URL at startup.

I won't have the exporter hold its own counters. Instead `health_metrics()` assembles a snapshot from state the agent already keeps: version, start time, queued rows, samples sent, the connected flag, collector durations and last successes from the monitor, and command end counts from the runner. Dropped samples are reported under four labels. `disk_full` and `write_failed` come from the buffer's `dropped_total()`, `evicted` comes from `evicted_total()`, and `rejected` is a new agent counter. `connection_attempts_` goes up on each `Connecting` event.

There are some edge cases. The `rejected` member of an ack can be a count or a list of samples, so a small `rejected_count` helper takes an int (a negative one counts as zero) or the list length, and anything else counts as zero. I only add to the counter where `names_rejections` already says the value names rejections. The oldest-sample age is clamped at zero against a wall clock that steps back. An empty queue reports 0, not a missing value, so an alert on the age clears once the queue drains. If the buffer throws while the age is read, I leave the age out and don't fail the scrape, since the buffer's own users already report that failure. Counts from the buffer are signed and get cast to unsigned.

Outside this file, the header needs the option, the accessor, the declarations and the two counters. The buffer needs `oldest_queued_at` and `DropCounts`. The test fixture needs a hook to adjust options, such as setting the exporter's clock and the collectors.

Tests should scrape a running agent bound to 127.0.0.1 on port 0. They should check that the latest cpu tick appears, that a refused first attempt and then a success give two connection attempts, and that sends and per-reason drops show up. They should also check that a hung collector is marked down after three intervals and its series disappear, and that a stopped agent closes the endpoint. Buffer tests should pin down `write_failed` against `disk_full` and the oldest queued time.